The simulator can only answer requests from its own PLC memory. We want it to behave like a real module captured in a recording, so that a user can run it with `--replay FILE` and test clients against that module's exact replies and timing. Fault injection should still apply on top.

Today `serveFrame` records the request, decides from the fault set whether to stay silent, and otherwise builds the reply through the scan queue or by handling the request against `PlcMemory`. There is no way for something outside to supply a reply per frame. To answer as a recorded module does, I need a hook that sees the raw request and returns one of two things: a reply with a delay before it, or no reply at all. I am putting it on `SimulatedPlc` as a callable set before `start()`, rather than trying to fill memory from the recording. A recording holds exact frames and timings, and it may hold answers that memory can't reproduce.

The fault-driven silence comes first. If faults make the PLC silent, the responder is not called. When the responder says silent, it goes down the same trace path. The delay adds to `arrived`, so the existing latency handling is reused. The replay side also needs an error reply for requests the recording lacks. That means adding an `errorReply` helper and a new error code, and probably a `--replay` option wired in `makePlc`. Tests should pin down three cases: the reply comes back byte-for-byte after the delay, a silent response gets no reply, and fault silence wins over the responder.